The OParl sync benchmark measures only one first sync, and it uses whatever settings a default-constructed settings object gives. The OParl sync thread is about to run several transfers in flight, so a single number can no longer show what the parallelism gains. I want the benchmark to run the first sync with the default number of parallel transfers, and also a first sync with one transfer at a time on a fresh, separate instance. It should print that second figure next to the curl reference. The benchmark should fail if any of the runs fails.

Today the benchmark builds one TDBData in the work folder, marks it as an OParl instance and writes its body URL. It then calls RunSync twice on it: once for the first sync and once for the "nothing changed" second run. RunSync creates a plain TSettings and hands it to TOParlSyncThread, so the transfer count is whatever the default happens to be. The OParl sync thread is gaining a set of transfers it opens and aborts on stop, much as TSyncThread already does. After that the first-sync number mixes two effects: the sync logic itself and how much the parallel downloads overlap. To tell them apart I need a sequential run beside the parallel one.

I'll give RunSync a transfer-count parameter and set settings.Sync.ParallelTransfers from it before building the thread. The headline run reads its count from a default TSettings instead of hard-coding a number. That way the benchmark follows the default when it changes, and the "first sync <= 2 x curl" target still applies to what users actually get. The printed line includes the count so the output says what was measured.

The one-transfer run can't reuse the first instance. By then that database is already synced, so it would measure a second run, not a first. It needs its own empty database. I'll pull the open/create-tables/write-kind/write-body sequence into a small lambda that takes a folder, creates it with QDir().mkpath, and returns a std::unique_ptr<TDBData>. The parallel instance lives in a "parallel" subfolder and the sequential one in "one", so their files don't collide under the same instance ID "1". The parallel instance has to outlive the first sync because the second sync runs on it. The one-transfer instance can be a temporary that is dropped right after its run. The TInstance itself can be shared, since it only describes the server.

On ordering: I'll run the sequential sync between the first and second parallel runs. The second run still compares against the first, with the same transfer count and the same database, so its "percent of the first" keeps its meaning. For the one-transfer result I'll print both seconds and the ratio to curl. The curl reference uses one kept-alive connection, so that ratio compares like with like. The pass/fail ratio keeps using the parallel first sync.

The failure check has to include the new run. A broken sequential path must still exit 1, and the message names the one-transfer run next to curl, first and second so the report stays readable. Peak memory now covers both first syncs. That's acceptable, because it's the process maximum either way. The header comment should say that the first sync uses the default transfer count and that the one-transfer figure is printed beside it.

There's not much to unit-test in a benchmark. The part that matters is that the sync thread honours ParallelTransfers, including a value of 1, and produces the same stored result either way. The sync tests cover correctness, such as the new changed-paper case. A useful addition would be a sync test run with one transfer asserting the same files and stats as the default. I still need to check whether the fixture can set that option.